Two GUI test files each keep their own copy of the logic that reads the text a widget shows. It returns the title for group boxes, the text for buttons, labels and line edits, and the plain text for multi-line editors. The copies already differ: one returns an empty optional for unknown kinds and the other returns an empty string. I want one shared definition that both tests use, so a new widget kind or a fix only has to be made once.

The control-table test has a local ShownText that casts a widget to QGroupBox, QAbstractButton, QLabel, QLineEdit or QPlainTextEdit, in that order. It returns the matching text, or std::nullopt when no cast succeeds. The window-form test has TextOf with the same casts in the same order, but it returns an empty QString in that case. The two differ only in that return. I plan to move the optional-returning version into a shared test-support header, tests/gui/shown_text.h, under the testsupport namespace. The optional version carries more information: the control-table test uses the empty optional to skip the text check, and that would be impossible with the string version. The window-form test can keep its current behaviour by calling value_or(QString()). The order of the casts can stay as it is. A checkbox or push button reaches the QAbstractButton branch, and a group box matches no cast but the first, so its title is used.

Each test file then drops its local helper and the widget includes that only the helper needed. In the control-table file those are QGroupBox, QLabel, QLineEdit and QPlainTextEdit. QAbstractButton stays because it is still included there. The window-form file loses QGroupBox and QLineEdit but keeps QLabel and QPlainTextEdit, which it probably still uses elsewhere. The new header and its implementation need to be added to the GUI test build target, which I still need to look at. No new test is required. The existing table and form tests already check the shared helper against real widgets.